The presentation test for the main window repeats what other tests already cover. It asserts the header's fact line token by token, the exact banner symbol names and colours, and the results' sections and counts. The detail-column and results-view tests already check those same facts through the widgets that display them. Because of the duplication, changing a key or a layout means editing two places, and the file has grown long with single-case assertions.

The presentation test should be trimmed to what only it can check. That means the symbol table is complete and kinds do not collide, detail routing is correct, the storage arithmetic holds at its edges, and the results helpers behave at their boundaries. These checks should be table-driven where the cases form a grid.

Today the presentation test builds a fully populated LocalUSBDevice, with vendor, model, file system, capacity and available space, through a local device() helper. It also has an item() helper for FileItems. It uses these to assert deviceInfoLine piece by piece, the serial text, the result sections and counts, the scan-button keys and the extensions line. It also has a kindTablesAreTotalAndDistinct slot that overlaps with everySymbolDraws, and a bannerAndBadge slot that compares literal symbol names and colours. Most of this is also checked where the widgets render it. The detail-column test has a data-driven headerShowsWhatIsKnown over a Facts row, and the results-view test checks the extensions line through its model role. So the pure-function assertions here mostly duplicate those.

I am folding the kind-table slot into everySymbolDraws. The file-type symbols go into a set, and the set's size is compared with FileTypes::allCases().size() instead of a hard-coded 9, so adding a kind doesn't break the test. Device types still have to have a non-empty labelKey. The banner symbols join the list of names that must be known and drawn, so the literal-name check becomes redundant. The specific "other.fill" and "external_hdd" comparisons are dropped, because they pin strings rather than behaviour.

Routing stays, but it no longer needs a rich device. Only isAccessible affects the route, so a default LocalUSBDevice with that one flag set is enough, and the device() helper can go. The identity and deviceDetailIdentity comparisons are removed. I keep one scanButtonKey edge here: a result that holds only an empty custom entry still reads "re_scan", which is easy to get wrong and has no widget test of its own.

The storage checks become a single table of capacity, available, expected percent and expected used space. Every row now exercises both functions, which adds cases the old list lacked. Capacity 0 or negative gives no percentage. Available above capacity caps the percent at 100 and clamps used space to 0. Negative available gives 0 percent and full capacity used. I have to fill the used column carefully, for example 3 and 1 give 33 percent and 2 used, and 0 and 10 give no percent and 0 used.

For results, I keep the edges: totalSize of an absent kind is zero, hasResults is false for an empty custom list, and extensionsLine is nullopt for any kind other than custom. The isInside cases move into a table of path, mount and expectation, and a failure message names both paths. The cases cover a sibling mount with a shared prefix, a trailing slash, the root itself, a relative path and an empty mount. The old /Volumes row adds nothing beyond the STICK2 case.

The ejecting text check moves into the byte-count slot. It must keep asserting that a name containing "%d" passes through verbatim and that no "%@" is left behind. The ByteCountFormat include is no longer needed once the header line test is gone, and the header comment should say that the fact line and sections are checked through the widgets. On the widget side, the detail-column rig's infoLine helper is probably unused after this, and the header cases are expected to live in its Facts-based data rows, which still needs a look.